Every read of a setting opens and parses the whole settings file again. A single group range, which reads several settings, pays that cost several times, and it repeats on every call. Reads should instead use the file's contents kept in memory, parsed again only when the file on disk has changed. A write must still show up at once in the next read, and a value that is waiting to be saved must still be the one in force. The setting catalogue should also be brought into the formatting now used across the code, with no change to any setting.

Today each typed `Read` overload in settings.h is declared on its own. Switches, wholes, numbers, colours, texts, key combinations and enums each have one, and enums go through `ReadEnumNumber`. Each overload fetches the stored text with `StoredText`, which calls `ReadSetting`. That ends in `ReadSettingFile` and `GetPrivateProfileString` against the file on disk. Nothing is kept between calls, so a caller like `GetGroupRange`, which reads `ShowAsGroup`, `GroupSize` and `Group`, parses the file once per setting on every call. That is the cost I want gone.

I plan to put a store on `AppState` that hands out the parsed values of a file and parses again only when the file has changed. `ReadSetting` will take its values from that store. `WriteSettingsFile` will tell the store it wrote, even when the write failed and the values are left pending in the save log, so that later reads see the new state. `ReadSettingFile` keeps its direct path and shares the trimming rule with the cached path, so both paths apply the same rules to the text they find.

With a single source for stored text, the separate `Read` overloads no longer pull their weight. `ParseSetting` already has one overload per setting type. One `Read` template can fetch the text through a `detail` helper and hand it to whichever `ParseSetting` matches. Enums then need their own `ParseSetting` template. It should parse as a whole with the enum's default and fall back to the default outside 0 through `last`. I still need to check that this matches what `ReadEnumNumber` did before I remove it.

The catalogue file itself needs no new behaviour. `EnumSetting`, `SettingFamily` and every constant keep their names, fields, defaults and bounds. `LastPlanGroup` stays 0 within ±1000000000, and the font sizes keep `SmallestFontSize` as their lower bound. What changes here is layout only. Template heads move onto one line with the struct, as the test helper's `StoredText` template now does. Some long braced initialisers either fit on one line or break right after the opening brace, instead of aligning under it. Probably the formatter's rules now read that way. Some declarations that fit, such as `BackPicturePath` and `TestShowExplanation`, simply join onto one line. I would rather reformat the catalogue now, alongside the settings code, than leave it as the only file in the old style.

The edge case that worries me is telling when the file has changed. If the store goes by modification time, a write in the same coarse tick as the last parse could look unchanged. The store probably has to treat a very recent file as not yet settled and parse it again until it settles. That is why a test must wait a little over two seconds before it expects the cache to hold. A missing file, or one that leads out of the user folder, must still give the defaults. The existing test for a missing or damaged settings file covers that.

For tests, `GetGroupRange` must still follow each `Set` at once, which the existing test that reads settings at every call already checks. A new test should set up groups and wait for the file to settle. It should then read one range, note the store's parse count, read ten more ranges, and require the same answer each time with the count unchanged. The store has to expose that count for the test.